After a one function call, and after a Marquardt result, the minimisers open the prior review directly. Other prior operations go through the priors service. Because of this, tests cannot stub or observe the review. The review should be reached through the same service as the rest.

Today Do_OneFunctionCall calls Review_PriorLikelihoods(app) directly, just before its final Set_ProgressPanel call, when fw.BayesPriorsOn is "on". That ties the minimiser code to the priors module's internals. It also bypasses PriorsService, which already carries ShowLoadPriors, Save_Priors and Calc_PriorPenalty, and which PriorsHook lets tests intercept. I will add Review_PriorLikelihoods to the service interface. The Priors implementation forwards it to the existing function, and PriorsHook gets a matching slot. Both Do_OneFunctionCall and Show_MarquardtResult then call app.services.priors->Review_PriorLikelihoods(). Keeping the direct call would leave this as the one priors action that tests cannot hook. When priors are off, nothing changes. A test should check that a one function call with priors on reaches the hook once, and that with priors off it never does.

The catch for rt::RuntimeError here starts with rt::RethrowProgrammingError(e). Then it restores ParValue from `before` and tells the user why there is no result. The same rethrow is coming out of the catch blocks in the log, the algorithm load and save, and the grid save. I will drop it here too, so those catches stay alike. I still need to check what it filtered, so that a model error is still handled the same way.